The display benchmarks only time presenting a screen in which a single pixel changed, so they say nothing about the cost when the whole picture changes, as it does on a full redraw or fade. We want a benchmark for that case. Each result should also carry a label saying whether it ran headless, in a window or in full screen, and which SDL renderer was used.

Today BM_PresentChangedScreen covers a present after a small change to the screen. The SDL path is being split out into a presenter that can probably update only what changed. A one-pixel benchmark would flatter that presenter and hide the cost of a full upload and scale. So I am adding BM_PresentWholeChangedScreen. Each iteration memsets every byte of g_display.pixels[SLOT_SCREEN] to a new value, kSlotWidth by kSlotHeight, then pumps with idleUntil(milliseconds()), like the neighbouring benchmarks do. I increment the fill value every iteration so the screen really differs from the last shown frame and no frame can be skipped as unchanged. Wrapping after 256 iterations does no harm, because consecutive values still differ.

The label comes from benchWindowSystemName, which now returns a std::string. SetLabel accepts that directly. For a real window the name includes the window mode and SDL_RENDER_DRIVER, so runs with different renderers can be compared side by side. ZEBORA_BENCH_WINDOW=full selects the non-windowed mode. The benchmark must still skip with "no display" when no window opens, and it needs cstring for memset.